Two problems around stopping a recording. When the end of a recording arrives during Stop's short pause, its message boxes and the summary appear under the busy cursor, even though they wait for the user. Closing the window while a slow disk is still taking the last bytes freezes the window until the disk answers. The window should close within a bounded time, and the recording should still be finished and any problems reported.

Today `OnStop` turns on the wait cursor, calls `m_control.OnStop()`, waits up to 500 ms in `m_view.Wait`, and only then turns the cursor off. If the thread's done message is handled inside that wait, `OnRecordingDone` runs there. Its boxes, such as the question about an earlier take's file, and the summary then show with the busy cursor over them. I don't want `OnRecordingDone` to call `SetWaitCursor(false)` without condition. The override cursor is probably a stack, and `OnStop` also restores it afterwards, so one show would get two restores. Instead I'll keep an `m_bWaitCursor` flag and a `RestoreCursor` that takes the cursor back only once. I'll call it before the observers and boxes in `OnRecordingDone`, and again at the end of `OnStop`. The test should stop with a pause that lasts until the recording ends, catch the boxes, and check that no override cursor is up over them, over the summary, or afterwards.

On close, `StopAndFinish` calls `m_control.OnStop()` and then `Finish`, and `Finish` waits without limit for the thread. I'll make it take a timeout, use a bounded `StopAndWait` on the control, and return false while the recording is still running. In that case there is no `OnRecordingDone`, because the window is leaving. A separate call, made once the window is gone, finishes the recording and returns `texts::EndMessages` as words, or nothing when the report is invalid. The control needs `StopAndWait`, and the dialog needs an exit timeout. Whoever runs the process has to call the leftover finish and report its messages, and that part still needs a look.